The tools menu starts programs straight from the tool list file, without checking who could have written that file. A program given by absolute path is also started as-is, unlike relative ones. Both should follow the same ownership rule, and the user should be asked before anything from a foreign list runs.

Right now ClassifyShellPath applies the Trust rule only when it looks up a relative path in the tool's folder or the working folder. For an absolute path that exists, it goes straight to Opened. So a program whose file or folder another user could have put there or changed is started without question. I'll run Trust on the file and its absolute folder in that branch, but only when IsProgram holds. Documents go to the desktop, so they keep opening as before. A refusal comes back as Refused, with the path and the reason.

The list file itself needs the same rule. I'll add ToolListRefusal to the header. It resolves the name against the current directory and reuses Trust rather than copying the checks. Through stat and getpwuid it also reports the owner's name, or the number when the system has no name for it. If stat fails, owner is left alone. LaunchTool still lists the tools, but asks first, with No as the default. That needs a new caption, LangForeignToolList, which probably has to be added to each language.

Tests should cover these cases:
- An absolute program in a folder writable by its group or by everybody is refused.
- An absolute document still opens.
- A list owned by another user is refused, and the owner's name is given.
- An owner with no name is given by number.